The date arithmetic works on bare `long long` day numbers in some places and on the `Day` type in others. Readings already report `Day` values, and `firstGregorianDay` is a `Day`, yet converting a date, finding a weekday or going back from a day to a date all take or return raw integers. Callers keep wrapping values in `Day(...)` and unwrapping them with `.number()`, and nothing stops a count of days being mixed up with a day. These conversions should accept and return `Day` throughout, with every existing date and weekday result unchanged.

The reading tests in this file work with raw day numbers. The `dayOf(QByteArray)` helper turns "G:"- or "J:"-style strings into a number through `dayNumberIn`. `dionysianEaster` counts forward from `julianDayNumberOf` until `weekdayOf(day)` is 6, then maps back with `julianDateOfDayNumber`. `checkReading` builds the British switch as `Day(dayNumberOf({1752, 9, 14}))`. The Hijri and Persian tables seed their random ranges and epochs from `julianDayNumberOf` and `dayNumberOf`, and `hijriDays` returns to a Gregorian date through `dateOfDayNumber`.

The library is moving every conversion to `Day`. `dayNumberIn` becomes a `dayOf(CalendarDay)` overload. `julianDayNumberOf` becomes `julianDayOf`, and `dateOfDayNumber` and `julianDateOfDayNumber` become `dateOf` and `julianDateOf` taking a `Day`. `weekdayOf` takes a `Day`. The old names go away, so this file has to follow.

The file defines its own free `dayOf(const QByteArray&)`, and that name now clashes with the library's `dayOf`. Inside that helper, and wherever the test means the calendar conversion, unqualified lookup would find the local string overload first. So I write `spanwright::dayOf` at those call sites. The helper itself now calls `spanwright::dayOf({system, ...}).number()`. Renaming the helper would also work, but it is used throughout the test rows, and qualifying the few library calls is the smaller and clearer change. `julianDayOf` and `dateOf` have no local rivals, so they stay unqualified.

I leave the test data in `long long`. The `QTest::addColumn<long long>` columns, the `std::uniform_int_distribution<long long>` bounds and the arithmetic in `islamicText` and `persianText` all rely on plain integers. Switching them to `Day` would mean registering a metatype and writing comparison glue, and it would gain nothing. So values cross the boundary with `.number()` on the way in and `Day(day)` on the way out. `dionysianEaster` keeps its integer loop and wraps the counter for `weekdayOf` and `julianDateOf`. Some spots get simpler. `firstGregorianDay` takes `spanwright::dayOf({1752, 9, 14})` directly, and the Easter-reading check can pass `*reading->days.earliest` straight to `weekdayOf` instead of unwrapping it first.

Two edges need care. The Islamic epoch is a Julian date, `{622, 7, 16}`, so it must keep going through `julianDayOf` and not the Gregorian `dayOf`. The `dayOf` helper must still choose Julian when the text starts with 'J'. `weekdayOf` still returns an `int`, so the comparisons with 6 keep their meaning.

The other test files using the old names need the same treatment. These include the age-scan test and the round-trip test over `firstCalendarDay` and `lastCalendarDay`, which now return `Day`. Anything else still calling `dayNumberOf` or `dateOfDayNumber` probably needs a look as well. The test expectations themselves should not move. Easter readings must still land on a day with weekday 6. The random Hijri and Persian days and the 1 Farvardin rows must still read back to the same numbers and convert to the same ISO dates, so the tests pin down that the change to `Day` is purely a change of type and shifts no day.